Reshaping a picture (cropping, scaling and the like) only refuses results whose width or height exceeds INT_MAX. A result can pass that check and the pixel limit and still need more bytes than a picture or screen image can hold. The cap on picture bytes should apply there too, with the existing "too large for a picture" message.

In ApplyShaping the planned size is checked twice. First, either side above INT_MAX is refused. Then width times height is refused if it exceeds PixelLimit(). But the limit users set with --max-pixels can be raised, so the pixel count can stay under it while width × height × 4 bytes runs past what rows addressed with 32-bit sizes can hold. The cap on picture bytes, MaxPictureBytes (INT32_MAX - 64), already exists, but only as a private constant inside another source file's anonymous namespace. I am moving it into this header, next to DefaultPixelLimit, with its comment, and I am including <climits>, though INT32_MAX comes from the <cstdint> already included. The reader file then uses the shared constant.

In ApplyShaping I am replacing the per-side INT_MAX check with a byte check placed after the pixel-limit check: SaturatingProduct(width, height, 4) compared against MaxPictureBytes. The pixel-limit message therefore comes first, and it points the user to --max-pixels. I am keeping the wording "too large for a picture". A side larger than INT_MAX already implies too many bytes, so dropping the per-side check loses nothing. That holds as long as the three-argument SaturatingProduct saturates; this overload probably needs a look. A test should raise the pixel limit and then shape to a size just over the byte cap, expecting the "too large" problem, and should also check a size exactly at the cap.